The runtime array's grow/shrink path still calls the C library's memory copy directly. Like the rest of the core, it should go through the engine's own platform layer, so that the core has no direct dependency on the C string headers and stays portable.

In CkwArrayBase::reallocate the code allocates a new buffer with engineNewL when newCapacity is nonzero. If that buffer exists and keep is positive, it copies keep times m_elementSize bytes from m_data with std::memcpy. It then frees the old block and installs the new one. That copy is this file's only reason to include <cstring>. Other core files are moving their memcpy, memset and strlen calls onto the port layer's kw-prefixed functions, so this one should do the same.

I will replace the include with the port header and swap std::memcpy for kwMemcpy, passing the same arguments and byte count. The ordering stays as it is: allocate, copy, free, assign. A failed allocation therefore still leaves the array untouched. The nullptr and keep > 0 guard also stays, so a zero-capacity shrink never copies. A test should grow and shrink an array of multi-byte elements and check that the first keep elements survive unchanged.